Narrowing a filter through an in-memory index on a 32-bit integer field is slower than it should be. Each lookup and each matching row reaches into several separate arrays: the copied keys, the index's record list and the record-to-visible-position map. This costs cache misses on every query, and the prefetching that tries to hide them is guesswork spread over those arrays. I want this path to touch less scattered memory per lookup and per hit. Results must stay exactly the same, including null handling, runs of equal keys and recovery when the position map is stale.

Today NarrowRange keeps FIndexKeys, a plain copy of the index's int32 values in index order with nulls first. It is rebuilt when the index or its generation changes. A lookup goes through FIndexKeyBlocks to choose a block, then LowerBoundInBlock does a binary search inside it, and GallopUpperBound finds where the run of equal keys ends. Everything else comes from other places: the record pointer from sorted[j] and the visible position from FIndexPositions[j]. Before the search, the code prefetches a couple of lines of sorted and one of FIndexPositions at the block's base. Once the match is known, it reads sorted[at] and FIndexPositions[at] to prefetch the record and its visible slot. When the positions list is built, every hit reads FIndexPositions[j] and sorted[j] again. So one logical entry is split across three arrays, and every step pays for that.

The fix I want is to store key, visible position and record together in one entry. The header gets a TIndexEntry with Key, Position and Record, and FIndexEntries replaces FIndexKeys. With an int32, an int32 and a pointer, an entry is probably 16 bytes, so a block of kKeyBlock entries fits in a few cache lines. I can prefetch the whole block line by line, stepping 64 / sizeof(TIndexEntry), before the search. That replaces the partial, per-array prefetches. The record and position for the match are then already in the entry at `at`, with no second lookup. I could instead keep the key copy and just prefetch harder, but that still means three streams of misses per hit.

LowerBoundInBlock and GallopUpperBound become templates on the entry type. They compare through .Key using comparators of the right shape: entry-versus-key for lower_bound, key-versus-entry for upper_bound. KeyBlockOf still works on the separate FIndexKeyBlocks, which is filled from entries[j].Key, so the top of the search stays a compact int32 array.

Position is the tricky field. When the entries are built, FIndexPositions may or may not match sorted in size. I copy it only when it does and store -1 otherwise, and I treat every stored position as a hint that is checked when used. The retry loop matters here. On the second attempt MapIndexPositions rebuilds FIndexPositions, and for the int32 path I have to copy the fresh positions into FIndexEntries, or the retry would re-check the same stale values and fail again. The per-hit check for this path is Position >= 0, Position < count, and cache.Records(Position) == Record, with validity also requiring that FIndexEntries matches sorted in size. The int32 branch then skips the old FIndexPositions loop. The prefetch of the visible slot keeps its bounds check against RecordsCount, so a -1 or out-of-range position is never dereferenced.

Other things stay as they are: nulls still come first and are counted in FIndexKeysNulls, the generation check still triggers the rebuild, and lower and upper are still iterators into sorted. Offsets into the entries line up one-to-one with sorted.

Tests should compare this path against the generic one on int32 indexes that include nulls. They should cover keys below the minimum, above the maximum, absent between blocks, at exact block boundaries, and in runs of equal keys that cross one or more blocks. They should also cover a case where the visible list changes without an index generation bump, so the first attempt fails validation and the remap-and-copy retry must produce the correct positions.